When the caret or selection moves to the first line of a scrolled text view, that line scrolls into sight but the top inset stays clipped above it. Below the last line, the inset shows only when the range reaches the end of the text. The first and last lines should always come into view with their inset margin.

Right now scrollRangeToVisible joins the caret rect and the selection rects, moves the result into the editing view's frame and widens it by kCaretWidth on each side. It adds m_textContainerInset.bottom to the height only when range.end() >= length(). The top inset is never added, so a range on the first line scrolls so the text sits flush against the top edge. The bottom check depends on the text offset, not on where the rect is, so a caret in the middle of the last line scrolls without the bottom inset.

I will decide from the layout geometry instead. If the rect's minY is at or above 0, the top edge goes to -m_textContainerInset.top. If its maxY reaches layout.size().height, the bottom edge goes to that height plus the bottom inset. Rect::fromEdges builds the rect in layout coordinates, with the caret-width padding, and then it is offset by the frame origin. Lines in the middle get no inset. Empty text puts the caret on both the first and last line, so both insets apply.

Tests should check three cases. A caret at offset 0 should scroll back to show the top inset. A caret in the middle of the last line should show the bottom inset. A middle line should scroll only far enough to show itself.